The playlist page treats the text it shows in its list as the file's path. Any file whose name gets altered for display, probably one whose bytes do not decode cleanly, ends up in the written playlist under a wrong path. The list should show a readable name but keep and write the file's real path. The folder and "already exists" checks for the output should also match how the rest of the app judges files. Otherwise playlists quietly point at files that are not there.

Today the filesChosen and folderWalked handlers pass paths straight to m_list->addItems, and entries() reads each item's text() back as the path. So display and identity are the same string, and whatever is done to a name for showing is also done to what M3U writing receives. I want the two kept apart. Each item should store the real path in Qt::UserRole and show dorvane::io::DisplayName of it. entries() should then read the stored path. I'll add a small addPaths helper so both handlers share the insertion. The item helpers from FileListPanel are reused so BurnPage and this page store and read paths the same way. PathOfItem falls back to text() when no data is set, so an item added some other way still yields something.

canWrite uses QFileInfo::isDir on the output folder, and writePlaylist uses QFileInfo::exists to decide whether to ask before replacing. I'm switching these to dorvane::io::IsFolder and Exists, in line with the CLI and folder chooser. Exists may also count a dangling link, since the rename command folds exists-or-symlink into it. In that case a broken link at the playlist path would now prompt before replacing. Other callers of entries() on this page still need a look. A test should add a file whose name displays differently from its path. It should check that the list shows the display form and that the written playlist contains the exact original path.